In a blank-separated table, a word like "0,250,255" is read as 0 followed by 250255, because any "," between digits is taken as a thousands mark. It should be read as three numbers. Thousands grouping should count only when it groups the whole word, as in "38,000". The header comment that documents how cells are read also needs to say this.

The header comment says that in a table of blanks, "," between groups of three digits groups them. The splitter follows that. In SplitWords, groupedOn is true whenever a "," follows the scanned number and a digit follows the ",", and the widening loop runs on over each further "," before digits. So "0,250,255" becomes 0 and then a grouped 250,255, which is wrong for comma-listed values written between blanks.

The fix in the splitter treats grouping as a property of the whole word. It applies only where the word starts the line or starts after a blank, TAB or ";" (not right after a ","). The word is then taken up to the next blank or ";", with trailing commas dropped, and GroupedWordValue must accept all of it. Otherwise every "," parts two numbers. I am changing this documentation comment to match, with "38,000" as the grouped case and "0,250,255" as three numbers. Tests should pin comma lists inside blank-separated rows, such as "400 0.5,100,200", and a line like ";0,250,255" after a table.